Writing the work files of a report run or page build is slower than it should be. Every work file opened rescans the working folder for the leftovers of killed saves, so a build of many pages reads the folder once per page. Replacing a file that already held data also makes the file system write the new one out at once, which costs more than the page itself. Leftovers of dead processes should still go, but once per run or build, and replacing a file should not force that write-out. Names that only happen to contain ".saving-" must stay untouched.

Today `WorkFile::open` calls `removeDeadSaves(target)` before it creates its temporary file. That function lists the target's whole directory and removes every regular file named with the target's temporary base, the mark, and a PID whose process is gone. For a single saved file that is cheap. But the page writers, the run files and the report builders open many work files in the same working folder, so each open pays for a full directory listing. Once a build has written its first page, that scan finds nothing new for the rest of the build.

I move the cleanup out of `open` and into the callers. The single-file writers (`writeWorkFile`, the budget file, the schedule file, the graph work file) call `removeDeadSaves` on their own path before opening. The multi-file producers need a folder-wide sweep run once: when `pages_ == 0` in the page writers, at the start of `openItemFiles`, and before `rpage1` in the age report. For that I split the loop into a helper that takes a directory and a prefix. An empty prefix means "any name containing the mark". There I use `rfind` so that the last ".saving-" counts, and I skip names where the mark sits at position 0, because a temporary name always has a non-empty base. A shared helper keeps the removal rules in one place: regular files only, checked with `symlink_status`, and only if the process is gone.

A folder-wide sweep matches far more names than one target's prefix did, so the match has to be tighter. Before, the code only split the rest on the first dash and passed the part before it to `processGone`; what followed the dash was never checked. I require both parts to be all decimal digits and non-empty. A user file such as "notes.saving-123-draft" is then left alone, even when 123 is a dead PID. Files of a live process are still skipped, because it may be saving right now.

The second cost sits in `commit`. Renaming the temporary file over an existing target that held data makes the file system flush the new file at once, probably its guard against zero-length files after a crash. These work files are made again by the next run and are never synced on purpose, so that flush is pure cost. If the flush and close both succeed, I unlink the target first and then rename. If the name is a planted link, unlinking it removes the link and not what it points to, and the rename then puts the real file in its place. Error handling after that stays as it was. The header comments on `removeDeadSaves` and `WorkFile` need a note that leftovers are cleared per run or build, not per file.

The test should fork a child that exits at once and wait for it, so its PID belongs to no process. It then plants temporary names in the working folder and runs a report. Names with that PID and a numeric serial must disappear. A name with the dead PID and a non-numeric tail must stay, and so must one with PID 1, which is always alive.